An install that stops partway leaves the target folder half changed. This happens when the program is killed mid-install, when the installer fails, or when the installed item cannot be recorded in the state database. The leftover files and backups are listed by no record, so they can never be uninstalled or found again. On the next start such installs should be undone, so the target looks as it did before.

There is a related problem with the task list. When a task's final row cannot be written (a full disk, a locked database), the listing shows a stale status. For a failed download, the download's own error is replaced by the write error. The page should show each task as it actually ended.

The install phase today writes the installing row and calls core::install_package. On failure it writes the failed row. Then it stores the installed item with a plain TRY. If upsert_installed_item fails, the files are already in the target and nothing records them. A process killed during install_package leaves staging folders, moved versions and backups behind, and nothing ever cleans them up. mark_interrupted_tasks only changes how rows are displayed: a queued or installing row with no running worker shows as failed with kInterruptedTaskText.

There is already an install journal in core, and core::install_package can probably take one through the InstallRequest. I want run_install_phase to take a journal folder, which defaults to empty, meaning no journal. When the folder is set, I construct an InstallJournal and pass a pointer to it in the request. The journal's constructor now only records the folder, id and version, and its file is opened later by open_file. The install then has three endings. If it fails, the journal rolls back what the installer could not undo. If the installed item cannot be stored, the journal also rolls back, because files that no record lists must not stay. If the item is stored, the journal finishes. Both failure endings go through a small `failed` lambda that writes the failed row and returns the error. The job carries a journal_dir for this.

For crashes I add recover_interrupted_installs(app). It resolves the app paths and calls core::recover_install_journals with the journal folder and the state path. It prints one stderr line for each journal it had to keep for the next start. It should run before the page can call anything. Where it gets called from still needs a look. The task rows stay untouched and keep reading as interrupted.

The second problem is rows that fail to write. I could retry the write, or report the write error in place of the real one. Neither works well when the disk is full. Instead, write_row keeps the row it meant to store in a process-wide map, keyed by the database file name (from sqlite3_db_filename) and the task id. A later successful write erases the entry. Keying by database file keeps tests that use separate state files apart. Like the running-tasks registry, the map is never destroyed, because detached workers may outlive static destruction. mark_interrupted_tasks now needs the store so it can build that key, so its signature changes and its callers must be updated. For rows not run by a live worker, it first looks for a kept row. If it finds one, it shows that row but keeps the updated_at_epoch from the database. The queued/installing check moves after this lookup, so a kept row replaces even a row that looks final. In run_download_phase, the failed-row write is no longer a TRY, so the download's error is the one returned.

One edge case: the journal must be declared before the request, because the request holds a raw pointer to it. A second: roll_back results are ignored, since recovery at the next start handles anything that is left.

The tests should fork a child, install with fault injection that kills it at several points (a write while unpacking, the backup rename, the move rename, removing the staging folder), and check that the target differs afterwards. After recover_interrupted_installs, the target tree must equal what it was before, including a file that belongs to someone else. The workspace should list the task as failed with the interrupted text. The existing test of interrupted rows should pass the store.